When a user picks a file through a file selector control, the handler that reads the chosen file runs while the GUI thread still holds the plug-in lock. Reading a file such as a scale can take a while, and meanwhile the audio thread cannot take the lock. The handler should run with the lock released, before the new value reaches the plug-in, just as modal dialogs already do.

Today the plug-in lock is released only around the modal dialog itself, through IGraphicsLice's ModalSection. The file-chosen handler then runs after the lock has been retaken, so any file work it does blocks the audio thread. The natural fix is to cover the handler with the same release-and-retake mechanism and not invent a second one. ModalSection already handles the hard part: if the window starts closing while the lock is released, MaySendToPlug turns false and nothing is sent. But ModalSection is a protected nested class, and the file selector control probably cannot reach it. So I move it to the public section and widen its comment to cover work that must not run under the lock, such as reading a chosen file. HostSection stays protected. The control code that calls the handler also has to change, and I still need to check it.

In the existing ModalDialogsDoNotHoldThePlugInLock test, I clear the earlier mOnModal hook and have the offscreen window report a chosen path. I install a handler that records the path and, from a separate thread, takes the plug-in lock and reads TestParam_Power. If the lock were still held, that join would hang. The test checks three things: the path arrives intact, the handler sees the earlier value of 1.0 (so it ran before the send), and the parameter ends at 0.0 afterwards.